On a tall Poisson lasso path, from about mid-path onward every lambda ends with the outer loop's own full pass over the columns to test the loss. The inner least-squares step has often already reached the floor of its inner tolerance by then. At that point it reads nothing, so nothing it did can certify the point, and the whole-column pass is paid each time. When the step's result would be kept as a certificate, the step should supply exact measures where its sweep bounds are too loose, so the outer pass can be skipped. Solutions must not change.

Today the loop after `descend` in `ScalarStep::solve` only runs while `state.inner_tol > cfg.tol * kMinTolShare`, along with the other conditions: not the Gram route, a carried state, a converged descent, and a small step. `unsettled(m, cd)` is the last conjunct. Once the inner tolerance reaches its floor, `unsettled` is never called, so no read of the working columns happens. `keep_settled` then keeps whatever the sweeps gave. The sweeps' bounds sum the later updates' moves with Cauchy-Schwarz and are loose by roughly an order of magnitude, so `stationarity_bound` usually cannot certify the point. The loss then does its own pass over the columns.

`unsettled` has two stages. First it tries to settle each working coordinate from the solve's own bound against `kStepStationarySlack * settle_level`, and returns false without reading if all pass. Otherwise it does the exact pass and compares the worst stationarity against the slack. That exact pass is what I want at the floor. It gives exact measures that certify the point, and the product it forms on part of the columns also serves the line search. At the floor, though, a failing answer must not trigger a re-solve, because there is no tighter tolerance left.

So I restructure the loop condition. The floor test moves inside as `resolves`. Above the floor, nothing changes: `unsettled` runs with `kStepStationarySlack` and the loop tightens and descends again if it says so. At the floor I call `unsettled` only when the loss will actually test this point (`check_loss`) and the certificate will be kept, and then always break. I give `unsettled` a `bound_slack` parameter, defaulted to `kStepStationarySlack`, so the floor call can use `kRelativeSlack` for the bound-only shortcut. The final exact comparison keeps `kStepStationarySlack`. That way the read happens only where the sweeps' bounds already fail the test the loss would apply.

The condition for keeping the certificate currently lives inline in `keep_settled`. I pull it out into `certifies(model, other_route)` so that the floor test and `keep_settled` cannot drift apart. I also compute `other_route` once from `gram` and `profiled`. If I didn't gate on this, a profiled model, an exact or floored step, reused products, a non-kinked penalty, or tied or unweighted samples would all pay a read whose result is thrown away. The header comment for `unsettled` and the declaration of `certifies` need updating to match.

Some edge cases need care. The Gram route never enters the loop, as before. `settled.forget_read()` still runs before the loop, so a read made at the floor is the one `keep_settled` sees. The step size from `step_size` still gates entry. I also need to confirm that `check_loss` means what I am relying on here, namely that the loss will test this exact point; otherwise the read is wasted.

A test should check three things on a tall Poisson lasso path. The fitted coefficients must match the current results to tolerance. Once the inner tolerance sits at its floor, the loss's full column pass should no longer happen on every lambda. No extra descend sweeps should occur at the floor. A further case with a profiled model or reused products should confirm that no read happens at the floor.